Several unit tests pin details that are not contracts we want to keep. In the color tests, one checks the exact light and dark RGBA of every semantic color (primary, secondary, tertiary, separator, windowBackground), and another checks how a hexadecimal color turns into components and that bits above 24 are dropped. Similar broad tests exist for the tree dump, the localization keys mode and snapshot store permissions. Any adjustment to the palette or these details breaks the suite even when behaviour is fine. These over-specified tests should go, and the remaining suite should stay focused and green.

Right now the color test file has a table-driven test, SemanticColorsHaveTheDocumentedValues, that asserts exact RGBA values for five semantic colors in both appearances. For example, secondary is { 0, 0, 0, 0.5 } in light and { 1, 1, 1, 0.55 } in dark, and windowBackground is built from 0xEC and 0x32 bytes over 255. Next to it, HexadecimalComponentsAreBytesOver255 checks Color::rgb(0x0A7F3E) and that Color::rgb(0xFF000000) equals Color::rgb(0x000000). The first test is a copy of the palette, not a behaviour check, so every design tweak means editing the numbers in two places. The second pins the masking of high bits, which I'd rather not promise.

I am deleting both tests rather than loosening them, for example by checking only that light and dark differ. A weaker assertion would still be a second copy of the palette to maintain and would catch little. The tests that stay cover the real behaviour: dark values apply only in the dark appearance, opacity scales alpha in both appearances, and components are clamped to the unit interval with NaN and infinity handled. The removal leaves a trailing brace that now closes the clamping test, so that test still has its closing brace.

The same reasoning applies in the sibling test files. The dump test hard-codes hex strings such as "#0A7F3EFF" and a trimTo of 0.806. The keys-mode test pins the exact bracketed argument format. The store round-trip test depends on umask and exact mode bits. Those are removed alongside. I should check that nothing else uses helpers like modeOf or trimmedCircle only from the removed tests, so no unused-function warnings appear, and then confirm the suite builds and passes.